The device detail screen builds a row for every scheduled activity up front. With a long list, such as a hundred or more activities on one device, opening the device means building many rows the user may never scroll to. The screen should build only the rows near the visible area and fill in the rest as the user scrolls. Every row still has to appear in its correct place, show its own activity's name and switch when reached, and the last row must sit directly above the usage section with no blank gap.

The detail page sits inside a scrolling view, detailScroll, and lists the device's activities as rows, each with an activityName label, followed by the usageHistorySection. From the task's description, every activity currently gets a row as soon as the device opens, no matter how far down it sits. That is the cost I want to remove. Switching to a virtualized list is probably the right direction, but a ListView nested in an outer Flickable has to be given its full content height. Otherwise it either virtualizes nothing or leaves the outer scroll with the wrong extent, which shows up as a blank band or overlap before the usage section.

So whatever I change in the QML, the outer page still has to know the total height of the list. Rows need to be created when their part of the list scrolls into the outer viewport, not only relative to the list's own contentY. That means tying the list's visible window to the outer contentY, or building rows lazily in some other way while keeping the total height. Delegates are recycled or rebuilt during scrolling, so each one must take its name and enabled switch from its model index and never hold stale state.

For the test, I create 150 activities through the API with varied day_of_week, open the device, and wait until the view model reports all of them. At that point fewer activityName labels than 150 may exist. Then I scroll to the usage section and check that the last activity's label is on screen. I also check that the gap from the lowest activityRow's bottom, plus 10 for the card margin, to the top of usageHistorySection is at least 0 and under 40. That catches both overlap and an empty band.

Next I scroll back up in 40-pixel steps, at most 200 steps, until the middle activity's name is on screen. This shows that rows appear going upward too and carry the right text. I then confirm that the number of built labels is still below the total. The check that the last row lands where expected also guards the height calculation.